Answers to the page for a large event are built as a full JSON tree, with every person, removal and event entry built as a tree first. This costs time and memory on big rosters. The page should receive the same JSON, key for key, written straight to text without the tree.

Today Person, RemovedPerson and Event each expose dictionary(), which returns a Json. Person and RemovedPerson build theirs with a SortedObjectBuilder that emplaces members in sorted key order, and nullable fields go through optionalText. The store's state() then moves these trees into a snapshot. For a large event that means building and moving a large tree for every answer. That overhead is the cause. Keeping the tree and tuning the builder only trims it. So I am replacing dictionary() with writeDictionary(JsonTextWriter&, ...), which writes each member directly. The store can then hold its answer as a JsonTextObject of compact member text.

Keys must still come out in sorted order, and null fields must still appear as null, so the output matches what writeCompactJson gives for a Json object. Event keeps its full and includeRemoved options. The store's handlers, and anything else still calling dictionary(), need updating. Tests should parse the written text back, probably through a pageEntry helper, and compare it with the expected objects, null members included.